An exported fade-in entrance runs about a frame ahead of itself. On the frame at a photo's start time the file already shows part of the photo, and every later frame of the rise shows more than the fade should have reached by then. In the preview this lead is wanted: an item that begins at a paused playhead should be visible at once. A written file should instead show, at each frame's own presentation time, exactly as much of the entrance as the documented rise gives: nothing at the start, then the dissolve as it climbs. The preview should keep its current behaviour.

Today `EditorModel::snapshot()` fills `RenderSnapshot::frameSeconds` with `1 / source_->fps` whenever the source has a positive rate. The comment on that field says a non-zero value makes an entrance count each frame to where it gives way, so it is partly on from its first frame. `publishSnapshot()` stores that same snapshot into `renderState_` for the player's frame compositor. The export side probably builds its pictures from `snapshot()` as well, so a file gets the preview's one-frame lead. For a fade, the frame at the start time is drawn as if a frame's worth of time had already passed.

The lead belongs to the preview only. That is where a paused playhead on an item's first frame must show something. A written file has frames at known times, and each one should be drawn at its own time. So the frame length should stay out of the general snapshot and be added only where the player's copy is published. I will remove the fps line from `snapshot()` and have `publishSnapshot()` take the snapshot, set `frameSeconds` when `source_` exists with a positive fps, and store it. Every other user of `snapshot()`, the export's included, then gets 0 and the rise as documented in `BRollRenderer::presence`. The other option is to zero the field inside the export composer, but that puts preview knowledge into every non-preview consumer and leaves the default wrong. Keeping `snapshot()` neutral and making the preview the one that opts in is simpler.

The edge cases stay as before. With no source, or fps of 0 or less, the preview gets 0, as it does now. Hidden overlays carry no broll either way. Only the place where the preview's value is set moves. I will update the comments to match: `renderState()` in the editor header should say it holds the preview's snapshot with entrances timed for the preview. The `frameSeconds` comment in `RenderSnapshot` should say only the preview's snapshot sets it and a written file draws the rise as it is.

The test needs the time of every frame in the output, not only key frames. The helper `keyFrameTimes` always passes `-skip_frame nokey` to ffprobe. I will generalise it into `frameTimes(file, keysOnly = false)` and keep `keyFrameTimes` as a thin wrapper so existing callers are unaffected.

The test should pin the export to time-exact presence. I will use a flat blue 30 fps, 72×128 talk of 6 s and a flat yellow PNG photo with a fade entrance starting at 5 s, 0.5 s long. I will export it through `EditorExportHost`, `CompositionExportComposer` and `Exporter::exportVideo`, then decode to raw RGB and take the mean colour of the middle quarter of each frame. Frames must be matched to times by their presentation time, within 0.005 s, and not by their index, since encoder ordering should not decide the result. The reference colours come from the file itself: the talk at 4.5 s and the photo at 5.4 s, when it is fully on. A guard requires them to differ by more than 100 in RGB distance, so a photo that never appears cannot pass.

Then I project each frame's colour onto the talk-to-photo line and check the share of the way. It should be 0 at 5 s, 1 − (1 − 4/30)³ one frame later, and 1 − 0.6³ ≈ 0.784 at 5.1 s, using presence (t − start) × 4 dissolved as 1 − (1 − presence)³. I will allow a tolerance of 0.06 for compression. With the old lead, the frame at 5 s would already show a visible share of yellow, so that first check is the one that catches the lead.